Two gaps need fixing. The command line prints numbers from `sql` rows only to fifteen digits, so a stored value like 0.1 + 0.2 shows as 0.3 and does not read back as the same number. Opening a transaction while another is already open on the connection fails. A save made inside a batch should stay all-or-nothing on its own, and dropping the batch should undo everything inside it.

Today `TField` offers `AsString` and `TextBytes`. `AsString` formats floats with 15 significant digits, which the screens rely on, so I keep that and add `AppendText`. It writes UTF-8 straight into a `QByteArray` for the CLI's rows: integers in decimal, floats in the shortest text that round-trips, texts as they are, and nothing for NULL. `std::to_chars` does the number formatting with no locale and no allocation. The same header shape has to work for a row streamed from the statement and for one kept in memory. The test should cover both paths across cases such as 0.1 + 0.2, 1.0 / 3, 1e20, INT64 max, and a tab-containing text.

`TTransaction` always issues `BEGIN IMMEDIATE`, and that fails when the connection is already inside a transaction. In that case I check the connection's autocommit state and open a savepoint instead, recording this in `FNested`. The destructor and `Commit` then need to release the savepoint or roll back to it, rather than commit or roll back the whole transaction, and that part still needs writing. The test should pin three outcomes: a committed inner save survives, a failed inner save undoes only its own inserts, and dropping the outer transaction undoes the committed inner saves too.